Rows edited by hand in a document come with no original values, so a batch update has nothing to find them by in the database and cannot write them. Such rows should be found by their key columns alone and written in full. Rows added through AddNew or from documents also need to keep the live-row count right.

Today a Row keeps its values as read in `original`, starting from the first change. The batch writer locates each changed row by comparing columns against those originals, and a comment on Row says a Deleted row remembers whether it was Modified first. A row that comes from a document has no originals, so that lookup fails. I will give Row a `locate_by_key` flag in place of that comment. The writer can then build its WHERE clause from the plan's key columns only and set every written column. I prefer a flag to filling `original` with the current values, because a faked match would hide a real conflict. The writer still needs to use the flag. A flagged row on a table with no key columns probably has to raise an error instead of matching every row.

Appending also has to go through the store. RowStore keeps `live_` by hand, and a direct push onto `rows` would leave it stale, so I will add `AddRow`, which keeps the live count. AddNew and the document loader both need to call it. Tests should check that live_count and hidden_count are right after AddRow. They should also check that a flagged row updates by key even when a column's stored value differs, and that a key which matches nothing raises the row-not-located error.